The setup dialog's connection frames are positioned with a fixed 15 twips per pixel, and the dialog is a hard-coded 520 by 470. At other screen DPIs, or with larger fonts, the frames land in the wrong place and tab captions and other text get elided, scrolled or clipped. The frames should sit at their twip positions for the actual DPI, and every caption should stay whole at any size.

Today the header declares kTwipsPerPixel = 15. The connection tab divides kFrameTopTwips and kFrameHeightTwips by it, which assumes 96 dpi. Every widget on that tab gets a fixed setGeometry, and the dialog is forced to 520×470. At a different logical DPI the frames land in the wrong place. Fixed widths also cut off longer text. The tab bar may elide captions or show scroll arrows.

I'll replace the constant with kTwipsPerInch = 1440. A static twipsToPixels(twips, widget) will convert using that widget's logical DPI. The tab contents will move into layouts: a connectionHead_ widget holding the prompt and the database-type group, and grid layouts inside each frame. placeFrames() will size the head to the frames' top and the frames to their twip height, and the constructor will call it instead of resize(). Because DPI and width are only final once the dialog is shown or resized, I'll override showEvent and resizeEvent to re-place the frames and to call fitWrappedText(), which grows word-wrapped labels to their height for the current width. The tab widget must stop eliding and scrolling so the dialog grows to fit its captions. Tests should compare the frames' y and height against the rounded 1440-based conversion. They should also check that, on every tab, no caption, button, group title or tab is cut and no widget overflows its parent.